Every image primitive in the vector layer that maps one sample type to another repeats the same row walk: refuse null pointers, then an empty region, then steps below 1, and move each sample through an unaligned copy. The 8u↔16s/32s scale functions carry one copy and the 16s image copy carries another, and each edit risks the two drifting apart. We now also need `ippiConvert_8u32f_C1R` and `ippiConvert_16s32f_C1R`. They should follow exactly the same validation order and no-write-on-error rules as the existing primitives, without adding a third copy of that logic.

Today the scale file keeps a private template, `ScaleImpl`, in its anonymous namespace. It checks `!src || !dst` first and returns `ippStsNullPtrErr`. It then checks `roi.width < 1 || roi.height < 1` for `ippStsSizeErr`, and then `srcStep < 1 || dstStep < 1` for `ippStsStepErr`. After that it walks rows at byte offsets of `y * step` and moves each element in and out through `memcpy`, so no alignment is assumed. The four scale variants differ only in the lambda that maps one value. In the generate file, `Copy16sC1R` repeats the same three checks in the same order and the same byte-offset walk by hand, plus a special branch when `roi.width == 1`. The conversion file now needs two more image functions with the identical shape, converting 8u and 16s to 32f.

The cause is simply that the walk sits in an anonymous namespace in one translation unit, so nobody else can reach it. I'll move it into a small shared header under a `detail` namespace as a template that takes source, step, destination, step, ROI and a per-sample map. Scale, copy and convert then become one-line callers. Another option is to expose `ScaleImpl` from the scale header. That would tie unrelated primitives to the scale file and leak a helper into a public header, which is worse. Writing a third copy in the conversion file is what I'm trying to stop.

The published semantics have to survive the move intact. Null is checked before size, and size before step, so a null pointer with an empty ROI must still report the null error. On any error nothing is written. Row offsets should be computed in `std::ptrdiff_t` so a large `y * step` does not overflow `int`. Element access stays byte-addressed through `memcpy`, because the steps need not be multiples of the sample size. The scale lambdas keep their exact arithmetic. For 8u to 16s, 0 maps to -32768 and 255 maps to 32767. The 16s to 8u rounding adds 32768 + 128 before dividing by 257, and the 32s path adds 2^31 plus 8421504 before dividing by 16843009, done in 64-bit.

`Copy16sC1R` loses its `roi.width == 1` branch and becomes an identity map. The results are byte-for-byte the same. I expect a fixed-size memcpy of one `Ipp16s` to compile to a plain load and store either way, so I don't think the branch bought anything, but it is worth a glance at the generated code if single-column copies are hot. For the new conversions, a small `ToFloatImage` template with a `static_cast<Ipp32f>` is enough. Every 8u and 16s value is exactly representable in float, so no rounding question arises. Both get registered with `QV_PRIMITIVE_DEF` in the `I` family, and the long macro lines can be rewrapped while I'm there.

The scale and generate files should include the new header in place of `<cstddef>` and `<cstring>`, since those were only needed for the walk. The conversion file still needs its own includes for its other functions. I should grep for any other hand-rolled C1R loops that ought to switch over too, though I'll leave that as a follow-up look rather than assume there are none.

Tests should pin down four things. First, the error precedence: null pointers with a zero ROI and zero steps must report the null error, and an empty ROI with bad steps must report the size error. Second, a poisoned destination must stay untouched after each error. Third, odd, unaligned steps must work for every type. Fourth, the exact values: the scale endpoints 0/255 ↔ -32768/32767, and for the new conversions 0 and 255 from 8u and -32768 and 32767 from 16s landing as exact floats. A copy test with width 1 and a wider width guards the dropped special case.